When a time-mode scan is refreshed, the current recording is wiped and lost, with no way to get it back. Every recording should be kept automatically in the user's data folder before anything clears it, so that no measurement is lost by accident.

Today main builds the form, wires in the sensor save and the help, loads the file passed on the command line, and shows the window. Nothing keeps past recordings. In the engine, RefreshScan in time mode recomposes the commands and then calls FixeNbPoints(0), which empties the recording, so the data is gone. The engine gets a view notification, recordingAboutToBeCleared, fired just before FixeNbPoints(0). That gives one hook point, instead of copying data out of each place that might reset the point count.

Someone still has to listen to that notification and write the data somewhere. I keep that out of main itself. A RelieHistorique helper in a new ui/historique_fenetre.h takes the form, the configuration and a folder from kvx::platform::DossierHistorique(). It follows the same pattern as RelieAide, and I call it before session.Charge, so a recording made from a file opened at launch is already covered. Two edge cases probably need a look: an empty recording, which likely should not be archived, and a history folder that does not exist yet. A test should check that refreshing in time mode stores the recording before the points are reset.